Drawing marks converts each point's x and y values to pixels through two separate quick conversions, one per axis, before falling back to the exact conversion. Both values sit next to each other in memory and go through the same double arithmetic, so the work is done twice where once would do. I want the pair converted together, using SSE2 where it is available, to speed up the marks loop. The pixels must stay exactly the same, and the quick way must still step aside wherever either single quick conversion would.

Today `DrawMarks` calls `mx.FastToPixel(at[0], px)` and then `my.FastToPixel(at[1], py)`, and falls back to `ToPixel` for both when either fails. Each quick call goes through `FastRound`. That forms `kv = m_kDouble * v` and `p = kv + m_dDouble`, and rejects `p` outside ±`kFastLimit` (1e9). It then decides whether the rounded double could differ from the extended result. The pair `at[0]`, `at[1]` is contiguous, so one unaligned SSE2 load, multiply, add and compare can serve both axes.

I'll add a small helper next to `Store4` and `Prefetch`. It takes two slopes and two offsets, checks that each sum lies strictly inside the limit, and rounds with `_mm_cvtpd_epi32`. It requires `0.5 - |sum - whole|` to exceed `slack * (|kv| + |d| + 1)`. It writes results only when both lanes pass. I prefer this to vectorising across many marks because the loop prefetches and falls back per mark, and the pair keeps that structure intact. The non-SSE2 path does the same per lane with `RoundDouble`. `kDoubleSlack` and `kFastLimit` move from inside `FastRound` to class scope, so the pair entry point and `FastRound` share them. The pair entry point also returns false unless both maps are `m_fast`.

Several edge cases need care. NaN fails both comparisons, so the inside mask rejects it. Infinity and values of 1e12 fail the limit. The integer conversion of a rejected lane is garbage, but it is masked out before use. Within 1e9 the result fits an int32. An exact half gives `0.5 - off = 0`, which is not greater than a positive slack term. So ties never depend on the rounding mode's tie rule. I still need to confirm that the rest of `FastRound`'s rejection test matches this condition term for term.

The test should build many random linear maps, plus a logarithmic one now and then. It should feed values near half pixels, values nudged by `nextafter`, and the special values. Whenever the two single quick calls do not both answer, the pair must not answer either. When the pair answers, its pixels must equal theirs. A lower bound on the number of answers guards against a pair that always declines.